There is no way today to play a given deal exactly: every deal is shuffled fresh, may be refused and redealt, and may have South's hand exchanged. Users want to enter a deal as a code and play exactly those hands and that dog, with the first player given. Replaying such a deal should give the same cards again. A deal interrupted when the program stopped should also be resumable.

Right now the deal module can only shuffle. DealOnce reseeds from the clock, deals in packets of three, computes the bids and bends the deal toward South's chosen strength. DealUntilAccepted repeats that until an attempt is accepted, then sorts the hands and the dog. The flow's NewDeal always calls it, and a replay presumably leans on the saved deck. None of this lets me state which hands to deal. I want two entry points in the deal header. The first, DealAsDealt, reads the deal in progress into a DealtDeal, built from InitialHands, InitialDog and FirstPlayer, so the hands are as dealt after any exchange for South's strength. The second, DealGivenHands, writes a DealtDeal into the game with no refusal test and no exchange. It still computes every seat's bid and sorts the hands and the dog, so the cards end up in the same state as after a normal deal.

I could add a flag to DealUntilAccepted instead, but that would tangle the refusal loop with a path that never loops. In the flow, NewDeal gets split into ClearTableForDeal, SeatFirstPlayer and OpenAuction so that PlayDealFromCode can share them. A replay with DealFromCode set must take the hands before the table is cleared. ReplayDeal must allow a replay when no deck is saved but the deal came from a code. Tests should check that the hands dealt from a code come back unchanged but sorted, with bids computed. They should also check that a replay of a code deal gives the same cards.